When a save writes views and triggers, the completion message counts them but never says which accounts they run as. A script save carries each object's definer, so loading the scripts on a server that lacks those accounts, or lacks their rights on the saved databases, leaves views and triggers that fail. Objects that name no definer run as whoever creates them. The message should name the definer accounts, once each, and say how many objects name none and whom those run as. For script saves, it should tell the user to create those accounts before loading.

Today SaveReport::Text ends its summary with the view and trigger counts, then the unseen-writers warning and the lists of tables not saved. Nothing in the report carries the definers. The recovery thread is probably where the list of distinct saved definers and the count of objects without one get gathered, after the save. The report only needs to be handed those results and to turn them into text.

I'll add SetDefiners(accounts, withoutDefiner, scripts). It builds the lines once and stores them in m_definers, which Clear resets. Text appends m_definers straight after the trigger count. Building the string at set time keeps Text simple and matches how the unseen-writers text is held.

The account line appears only for script saves and only when the list is non-empty. A server save already recreates the objects on a live server, so telling the user to "make these accounts before loading" would be wrong there. The no-definer line appears whenever the count is above zero. It names the runner as the saving account for a server save and as the account that loads the scripts for a script save. Accounts are joined with ", " in the order given. De-duplication and quoting, such as `root`@`localhost`, an empty user, or a role on its own, must come from the caller.

Tests should pin the exact completion text for a script save with one definer. They should also cover several distinct definers, including the anonymous account and a role, each listed once. The existing end-to-end expected strings need the new line.